Our benchmark tool keeps its own private port picker, which also skips ports whose UNIX-domain path under /tmp already exists. Meanwhile the shared free_port() helper returns any free TCP port, even when that port's /tmp/<port>.tcp path is taken. So UNIX-domain runs from other tools can collide with stale socket files. Every tool should get a port whose TCP number and UNIX path are both free, from one shared helper.

In this benchmark file, the local free_port() loops. Each pass binds an AF_INET socket to port 0 and reads the assigned port with getsockname. It then closes the socket and returns the port only if unix_path(port) does not exist, checked with access F_OK. The shared dltool::free_port() in the common code does the same bind and getsockname but returns the first port it gets. Its header comment even admits that the UNIX-domain path may still exist. Other callers of the shared helper that set VRQ5_DATA_LINK_SOCK_TYPE to UNIX probably hit a leftover /tmp/<port>.tcp now and then.

Rather than keep two pickers, I'll move the retry loop into the shared free_port() and update its header comment. The shared code builds the path inline, so it doesn't need this file's unix_path. Here I drop the local copy, include common.h, and call dltool::free_port() in run_link and run_writev. unix_path stays, because raw_address and the link setup probably still use it.

One case to keep in mind: a port can be taken again between close() and use, and the picker doesn't guard against that either before or after. A test should create /tmp/<port>.tcp for some port and check that free_port() never returns that port.